When a flood of received text arrives faster than the screen refreshes, the RX view throws away its whole document and rebuilds it on every frame, because the model has dropped more than the document holds. A stream of line breaks, which looks the same frame after frame, still costs a full rebuild each time, and the GUI bogs down. The view should keep whatever it already shows that still matches the new text, colours and line-break marks included. It should also stop repainting so often while each refresh is expensive.

Today `syncNow` takes the growth since the last frame from the model's totals: how much was appended, how much was trimmed, and how many trimmed CR characters were followed by an LF. It edits the document in place only when nothing was reset, the appended count fits in `text.size()`, and the trimmed count fits in the document's `characterCount()`. Otherwise it calls `rewriteAll()` and sets `removed = -1`. In a flood the model wraps past its cap within one frame, so `appended` exceeds the text length and every frame is a full rewrite. The frame timer also always counts the fixed `FrameMs` from the last sync, however long the last sync took.

The model only hands me totals. To reuse the document I need to know what it currently displays. So I will keep a copy of the text it was built from in `m_seenText`, along with the speaker runs in `m_seenRuns` and the character before the text in `m_seenBefore`. That means pulling in the model header for `RxTextModel::Run`. Then, when the incremental path fails, there is no reset and no pending `m_rewrite`, I look for the longest suffix of the seen text that is a prefix of the new text. I turn that into an ordinary trim-and-append: `trimmed` becomes the cut length and `appended` becomes whatever follows the overlap. `trimmedCr` is recounted as the CR LF pairs that begin inside the cut, so the existing trimming code can work as usual; I should confirm that it uses the count that way. The index i+1 stays in range because the overlap is at least one character. I considered comparing hashes or only checking whether the texts are equal, but a shifted overlap is the common case. The search is Knuth–Morris–Pratt, and it computes the borders of the new text only as far as a match actually reaches. When the texts share little, the cost is one pass over the old text.

The overlap has to look identical, not just be the same characters. With speaker colours on, the runs must assign the same speakers across the overlap, so I walk both run lists in step from the cut. The line-break display rules matter at both ends. A leading LF is a break only after a CR, so if the character before the overlap changes whether it is a CR, I give up. A CR that ends the old text is shown as a mark only because it sits at the end, so if the new text puts an LF right after the overlap, I also give up. In each of these cases I return 0 and fall back to a full rewrite.

Even when text is kept, the lines the operator was reading are gone, so `removed` still becomes -1 for the scroll logic. The notice that new text arrived must depend on the original appended count, not the recomputed one, because an identical flood appends nothing to the document but still counts as arrival. I capture that as `grew` before reassigning `appended`.

For pacing, after each sync I set `m_frameMs` to the larger of `FrameMs` and five times the sync's elapsed time, and `scheduleSync` uses that value. Syncing then takes at most a fifth of the time, whatever the input. Separately, the modem link should read its data socket in bounded chunks so that command lines still get through during a flood. That belongs to the link, not this view.

The tests should sync a starting text and then replace all of it with a flood before the next sync. The display must equal `ToDisplay` of the model each time. A flood of CR LF on top of CR LF must produce no document edits at all. Cases where an LF follows a changed leading character, or a trailing CR gains an LF, must still produce correct output.